Reading column files has too few limits. A damaged file of a few hundred bytes can make the expand command ask for tens of millions of columns. An oversized file is read in full before anything rejects it. Such files should be refused up front with the usual "cannot read the columns" error.

Loading with expansion already stops past MassimoColonneEspanse, but the pieces that enforce it are private to the implementation file. ColonneCoperte sits in an anonymous namespace, and the read-error message is a local constant. So the expand command cannot check the same limit. It simply expands every record into one in-memory list. The reader is also opened without any size cap.

I'll make three things visible in the header. ColonneCoperte becomes public. The read message becomes a shared constant that the implementation reuses, so the text stays identical everywhere. I'll also add a byte cap equal to MassimoColonneEspanse records of DimensioneColonna each. Every record covers at least one column, so a longer file must exceed the limit. The reader can then refuse it before reading.

Next, the expand command will sum ColonneCoperte incrementally and throw as soon as the total passes the limit. Text conversion will take a multiple of the byte cap as its bound.

Tests should pin down a few cases. A small file whose records expand past the limit must fail with exactly MessaggioLetturaColonne. A file over the byte cap must fail when it is loaded.